The auto-detect tests build their ScanRegion fixtures by hand, filling in the name, center and size field by field. Other test code has, or will probably have, its own copies of the same setup. The tests should build regions through one common path, so fixtures stay consistent and a change to ScanRegion is handled in one place.

In the AutoDetectBeds test file, an anonymous-namespace helper `at(x, y, w, h)` builds a default ScanRegion. It sets the name to "Photo", the center to QPointF(x, y) and the size to QSizeF(w, h). Width and height default to 1. This is one of several places that repeat the same field-by-field construction. Around the project, similar repeated row-packing code is also being pulled into one shared routine. I plan to include the shared test header `support/Make.h` and reduce `at` to a single call to `makeRegion`. It passes the center and size as brace pairs, `std::nullopt` for the optional argument, and the "Photo" name.

I keep `at` instead of rewriting every call site. That keeps the tests' short coordinate form and leaves their expectations unchanged. The risk is in what `makeRegion` does by default. When the optional argument is `std::nullopt`, the region has to come out the same as the one the hand-built version made, with every field left at its default. Otherwise the detection and ordering assertions could start to differ. Before relying on it, I still need to check `makeRegion`'s signature and its handling of the optional argument in `support/Make.h`. No new test is needed. The existing AutoDetectBeds tests should pass unchanged.